The command-line tool has no way to report its version. Users and scripts should be able to run `tavix-cli --version` and get just the version on stdout, exit 0, with no folders or log files created. The help should list it. Also, when the tool picks its settings and log folders and has something to say about that choice, it currently stays silent. It should report that on stderr.

The CliTool constructor calls chooseFileFolders, then makes the private settings and log folders right away. Any command, even a trivial one, therefore touches the disk. That is why a version query cannot live inside CliTool::run. I will answer `--version` in main, before the tool is built, and only when it is the sole argument. It prints "tavix-cli " followed by TAVIX_VERSION, and the exit code depends on whether flushing stdout succeeds. Inside this file the changes are small. helpText gains a `tavix-cli --version` usage line. The constructor prints folders.note to stderr, prefixed with "tavix-cli: ", whenever the note is non-empty, so the reason for the folder choice is not lost.

The test should pin down the exact stdout text, exit code 0 and empty stderr. It should also check that the fixture directory's entries, hidden ones included, are identical before and after the run. That catches any stray folder or Log.txt. The existing help test could also check for the new line.